Renaming or moving a closed table in a connected database isn't covered by the test harness. The check should be that the table's data and index files, including an index file named after the table, and its dictionary entries all follow the new name, and that refusals happen before any file changes.

The existing MaintTest fixture gives a session and a table, but no connected database with a dictionary. The rename path works on the database's files and dictionary entries, so its tests need a database. I'm adding a MaintDbTest fixture in the header, derived from MaintTest. Its SetUp builds its own session with small caches so that writes happen inside the calls that make them. It logs on, creates the database "Sales" in directory "db", connects it, and allocates table_ against it. TearDown frees the table and then the database.

The move tests need one shared layout: "cust" with a unique "custno" index on id inside the table's index file, and a "cust_nm" index allowing duplicates, on name, with its own file. That separate file is the dependent-name case the rename has to carry along. I'm also exposing table_entry and index_entry as thin lookups into the dictionary, returning 0 when found or 101 when not. That lets tests check that the new name and the index links are present and that the old name is gone.